The statistics window's tests build their measurement grid by writing cells and grid globals directly: row and column counts, the function number, titles "A", "B"… typed in place. No user can bring a grid into that state, so the tests check the window against data the program never makes. A pasted "5,0" stays "5,0", and a segment grid is titled "A" rather than what the segment function writes. The shared set-up should bring data the way a user does: a table pasted from a spreadsheet, or lengths measured with the segment function. The tests then pin the program's real behaviour.

Today Remplir_grille sizes GrilleRef and GrilleRefP by hand. It sets NumFonction = 0, writes titles and cells, then sets NbLignesGrille and NbColonnesStat. Tests for segments then set NumFonction = 1 themselves. This skips everything the program does when data arrives. Numbers are not normalised, the grid is not cleared, and the titles and row counts are whatever the helper chose. Expectations built on it drift from real use. I can see that in the tests expecting "5,0" where a paste probably gives "5", and in segments titled "A".

The way in the user has is the window's "Texte" source: the spreadsheet's copy sits on the clipboard and "table(H) =>grille" pastes it. So the helper builds one line per series, cells joined by tabs and ended with "\r\n", into a simulated clipboard. It selects MOption1(2) and clicks Command2(0). The horizontal button fits because the helper's input is already column-major: each inner vector is one series, so one line each. An empty string becomes an empty tab field, which still reads as an empty cell. The paste asks "effacer la grille ?" only when Gen::Grille_tient_donnees() says the grid holds data, so the scripted Yes must be queued only then; otherwise the script would hold an unused answer.

The window has to exist to click its controls. I load it with FenHisto::instance() and, if FenHisto::charge() said it was not loaded before, unload it afterwards. That way a test that then activates the window still gets a fresh one, as the start-up loop would give. For segments I add a helper that picks function 1 from Tav's functions menu and records one row per length with Valeur_mesuree. This replaces setting NumFonction by hand and lets the program write its own title, "Longueur".

Other tests must follow. The tests panel's set-up uses Remplir_grille, and its expectations lose the trailing zeros. The empty-grid test relies on the fixture's reset state instead of forcing NbLignesGrille = 1. The segment tests in the window and scatter files use the new helper, and the window's expects "Longueur". A cell check that compared raw text probably needs to compare the value as shown in French. The tests should pin the normalised values, the program's titles, and that a paste into an already filled grid answers the clearing prompt.